Incident attachments can still be added, downloaded and removed after their incident has been deleted. Adding an attachment fails with a generic 406 / 1026, and a download only returns 404 when the row or file is missing. A deleted incident should cause a clear 404 for all three actions, so clients can tell "incident gone" apart from other failures. A received file must not be left behind when an insert fails.

Right now the header comments for TIncidentAttachments say that Insert returns 400 / 1001 for a bad body and 406 / 1026 for any later failure, and that it then deletes the received file. GetFilePath returns 404 only when the row or the stored file is missing, and 406 / 1025 without the view right. Delete returns 409 (code 1) for a wrong password and 406 / 1026 otherwise. None of them mention the incident being deleted, so probably nothing checks it. An insert against a deleted incident either succeeds or falls into the generic 406. I want a separate 404 in each of the three operations. For Insert the check comes after the body validation, so a bad body still gets 400 / 1001. The received file is also removed on the 404 path, not only on the 406 path. For Delete the 404 concerns the attachment's incident, and the order against the password check still needs a decision.

The implementations have to change as well, and so does whatever maps exceptions to HTTP codes. How "deleted" is flagged on an incident still needs a look, probably in the incident model. I also need to check whether GetFilePath should look at the first revision or the whole chain.

Tests should cover these cases:
- Inserting into a deleted incident gives 404 and leaves no file on disk.
- A bad body still gives 400.
- Downloading an attachment of a deleted incident gives 404 before the rights check.
- Removing with the correct password on a deleted incident gives 404.
- A wrong password still gives 409, whichever order the checks end up in.
- Live incidents behave as before.